The tray tests check "left-click restores a minimized window to its last state and activates it" as two near-duplicate tests, one for normal and one for maximized. This doubles up identical steps. I want a single test covering both prior states so the behaviour is stated once and stays easy to extend.

Right now there are two TrayClicks tests, leftClickRestoresMinimizedWindowToNormalAndActivates and leftClickRestoresMinimizedWindowToMaximizedPerLastState. Each calls minimizeFrom with one state, fires tray.trayActivated with QSystemTrayIcon::Trigger, then checks formWindowState and formIsActive. Only the starting state differs between them. The rule under test is one rule: restore to whatever state the window had before it was minimized. So I'll merge them into one test named for that rule and loop over StateNormal and StateMaximized, asserting that the restored state equals the loop variable.

The risk is that the second iteration begins from the window the first iteration left behind, not from a fresh fixture. That assumes minimizeFrom sets the form to the requested state on its own before minimizing, not merely minimizing whatever state it finds. This needs a check. If it holds, running the cases in sequence also covers a normal-to-maximized transition, which is a small gain. The other test file gets a similar trim of its per-widget layout assertions.